Tando profiles are only brought up to date for devices that were edited in the current store. If a profile has a stale unitname for another device, or stores a MAC in a non-colon form such as dashes, upper case or unpadded octets, it stays wrong until that device happens to be edited. A store that edits no device at all, such as changing only the project name, never touches profiles. On the other hand, any profile that mentions an edited device is rewritten even when nothing in it changes. Every store should leave each profile consistent with the project's devices, and a profile that is already consistent should keep its exact bytes.

Today planDevices builds a map of edited devices only. A device goes in when it is of a known type and isEdited says its label or normalized MAC differs from the old one. If that map is empty, planDevices returns success at once and skips the whole second loop, including the profile pass. planProfile then looks up each mac element of a profile in the map by its colon-normalized text. On a hit, it unconditionally sets the mac to the colon form of the new MAC, sets the paired unitname if one exists, and marks the file changed. This causes two problems. Devices that were not edited are never reconciled, so a stale unitname or an oddly formatted MAC for them survives. And a profile that mentions an edited device is rewritten even when its values already match.

The root cause is that the filter asks whether the user edited a device, when the real question is whether the profile agrees with the project. I want the map to hold every known-type device keyed by its normalized old MAC. When two devices share an old MAC, the later one wins, and I'll note that next to the map. isEdited then has no remaining caller and can go, along with the early return, so profiles are visited on every store. One thing still needs a look: whatever the second loop plans before the tando check, such as the ksb12 label, must already be guarded on the values actually changing. Otherwise dropping the early return could cause writes that were skipped before.

Inside planProfile, I compare each target value against what is in the document before writing. The mac text is compared with the colon form of the new MAC, and the unitname with the new label. I set changed only when one of them differs, so writeXml runs only if some value really moves. The simpler option would be to keep the unconditional writes now that every device is included. But that would rewrite every profile on every store and change bytes that are already correct, and that is exactly what the task asks to avoid. Comparing against the colon form also means a profile that stores the right MAC in a different spelling is normalized, which is intended.

The missing-unitname failure should stay tied to an actual label change, as it is now. An unedited device with no unitname must not fail the store. It simply has nothing to update. A profile that cannot be read is still left as it is. Devices of unknown type stay out of the map, so their MACs in a profile are never touched. The pairing of macs and names by index is unchanged, and I keep it as it is.

The tests should cover three cases. First, editing one device's label refreshes a stale unitname belonging to a different, unedited device in the same profile. Second, a store that only changes the project name still rewrites dashed, upper-case or unpadded MACs into lower-case colon form. Third, a profile that already agrees with every device keeps its bytes untouched after such a store.